The main window class has grown too large. It owns every widget of the hit-statistics area directly: the page list, filter box, select and clear buttons, delete, refresh, History, the referer list, its combo boxes and the hit labels. It also declares all their click handlers and a set of thin wrappers that only forward to the statistics logic. That makes the window hard to read and change. The statistics area should become one self-contained part with its own controls and behaviour, and the status bar should become a separate part too. To the user, the application should look and work exactly as it does now.

Today `TfrmMain` exposes the statistics widgets as public members such as `lvwPages`, `btnHistory`, `btnRevfreshSegments` and `lblTotalHits`. It declares handlers like `btnHistoryClick` and `lvwPagesSelectItem`. It also keeps forwarding methods, `CheckServer`, `RefreshPages`, `FillPageList` and `LoadReferers` among them, which only call into `statistics_`. The constructor builds a `TStatistics` and a `TListCommands` by handing them bundles of raw widget pointers, and it wires `OnShowHistory` to `ShowHistory`. `MainStatusPanel` and `MainGauge` also hang off the window, and `TPagePreparation` receives them directly. The window does not so much own this feature as knit it together by hand.

I plan to move all of it into one statistics panel. The panel owns its widgets, the `TStatistics` and `TListCommands` objects, and the route to the History window. The main window keeps that panel and reaches it through a single accessor. The status label and gauge go into their own status bar object in the same way. I could keep the old public pointers and forwarding methods on the window and redirect them into the panel. That would leave the same wide surface in place and make callers believe the window still owns these controls, so I drop them. Callers should reach through the accessor.

Several things in the window still depend on the moved parts. The startup sequence currently calls `CheckServer()` and then `RefreshPages()` on the window, so it has to call them on `statistics_` instead. `TPagePreparation` has to take `MainStatusPanel` and `MainGauge` from the status bar. `IdHTTP1.OnBusyChanged` drives `SetCommandsEnabled`, and that still has to disable the refresh and History buttons even though they now sit inside the panel. I need to check that `SetCommandsEnabled` reaches into the panel rather than quietly losing those two buttons. The window no longer needs the includes for `FHistory`, `PageSelection`, `ListCommands`, `LinkListView` or `QComboBox`. It needs the panel and status bar headers instead.

The layout has to stay the same. The History button should keep the same parent as the refresh button, sit to the right of refresh, and sit to the left of the total-hits label. The History window should still be titled after the right set of pages. With nothing loaded or nothing chosen, it covers the whole site. With one row selected, it covers that page. When pages are checked, they win over the selected row. The page context menu still opens History for its own row alone and ignores checked rows. So the menu must come from the panel's own list commands.

The tests have to follow the move. In the History tests, every `window->lvwPages`, `btnHistory`, `btnRevfreshSegments`, `lblTotalHits`, `RefreshPages()` and `ListCommands()` becomes a reach through the statistics accessor. The include moves from the statistics header to the panel header. The History tests also use something from the counter errors header, which they probably got through the old include chain before, so I include it directly now. The startup tests wait on the refresh button being enabled and count page rows, so they need the same rewrite.

The tests should keep pinning the behaviour that the move could break. The History button must keep its placement and caption. The chosen-page rules must still hold. Robots stay hidden for a single page. Answers without hours must produce no message box and leave the button enabled. While a request waits, both History and refresh must be disabled in the panel, and closing the window must end the wait quickly and enable History again.